Numbering vouchers should treat a reimbursement whose voucher number is still empty text the same as one where it is Null. Rows saved with an empty voucher number must get a number too. The test only covers Null on both rows, so this case goes unchecked.

The voucher-numbering test clears 凭证编号 on reimbursements 3 and 4 by setting both to NULL. It then expects numberVouchers to number both and return the expected list. Because both rows are Null, the empty-text branch of the "not yet numbered" condition is never exercised. At present the UPDATE compares against a literal '' rather than a bound empty string, and on some drivers a bound empty text may not compare equal to a stored ''. The WHERE clause already uses a literal = '' and passes no extra argument. The test has to pin that path down, or a regression there would go unnoticed.

I will make row 3 Null and row 4 the empty string, each in its own UPDATE, and keep appending the `stored` setup from the data row. One row per state keeps the test small. The test should still assert Done, the expected numbers, and, through the existing checks, that both rows were actually numbered.